The inventory code and its test call each CLASS[:INPUT] argument a "spec". That does not match the naming used elsewhere in the code base, where string locals carry a type prefix. Rename these to "request" terms consistently across the entry point, the declaration, the implementation and the test, with no change in behaviour.

Today Main collects the bare command-line arguments into a vector named specs. It passes that vector to Inventory, whose declaration and definition both take a parameter called specs. The loop inside splits each spec at the first colon into class and input, and it reports "unknown class " followed by the spec. In the test, the loop that checks refused classes (FIREWALL, LOADLIBRARY, and DOWNLOADFILE: with an empty input) also uses a spec variable. The name clashes with the surrounding Hungarian-style locals such as strOutput, blnToFile and objConsole. It also says little about what the user actually asked for.

I rename the vector and parameter to requests, and each element to strRequest, in the header, the implementation and the test together. That keeps the declaration and definition in step. The logic stays as it is: the colon split, the error texts and the exit code 2 for refused classes all remain. The existing test already pins this down: it expects return 2 and empty output for those three requests, so it should pass unchanged apart from the variable name.